In the format editor, a long description opens scrolled to its end, so its beginning is hidden. Also, when the format list loses its selection (for example when it is cleared or refilled), the editor treats that as a request to switch formats. Both should stop.

In showFields, m_description gets its text through setText, which leaves the cursor at the end of the line. When the description is wider than the field, the view scrolls to the tail and the first words are out of sight. I set the cursor position to 0 right after setText so the field shows its start. I keep the text as it is and do not widen the field, because any width can be exceeded.

chooseFormat compares m_list->itemText(index) with m_shownName. When the combo box has no current item, index is -1 and itemText returns an empty string. That never equals the shown name, so the function goes on into the switch path with a name that is not a format. That path probably means a prompt or a load attempt. Any time the list is cleared or repopulated, it can pass through -1. So I return early on a negative index as well as on an unchanged name.

Tests should pin down two things. After showing a long description, the cursor position is 0. Clearing the list or setting its current index to -1 leaves the shown format and its fields untouched and raises no message.